The tray menu offers graphs and maps (angles, trajectories, moon, earth and globe views, prayer, qibla and declination maps, the annual graph), moon/earth/globe wallpaper choices and an MP3-to-WAV converter. Picking any of these items does nothing today. Each item should open its graphic, set its wallpaper or run the converter, so that the menu does what it promises.

RunCommand switches on the menu id. It handles IDM_ABOUT, IDM_EXIT and other commands, but it has no cases for the graph, map, wallpaper and converter ids, so those selections fall through and are ignored. The graphics and conversion features live in their own modules. I will pull in their Windows headers and give each group one case. The nine graph and map ids all go to ShowGraphic(state, id), which lets that function pick the view instead of my adding nine near-identical cases. The three wallpaper ids map to a 1-based mode through id - IDM_WALLPAPER_MOON + 1. That formula assumes IDM_WALLPAPER_MOON, IDM_WALLPAPER_EARTH and IDM_WALLPAPER_GLOBE are consecutive in the resource ids, so I need to check that. IDM_MP3_TO_WAV only needs the main window as its owner.

Other files need changes too. The graph window has to be created at startup, after the desktop rect is read. The tray's RefreshWallpaper stub should call the real refresh. Shutdown should restore the desktop when WallpaperMode is non-zero. A test should check that each wallpaper id gives modes 1, 2 and 3, and that every graph id reaches ShowGraphic unchanged.